The hint logic in nextHint buries the search for the nearest off-place match and empty answer place inside the function's tail, mixed in with the answer lookup and the early-return cases. That makes nextHint harder to read and leaves the pairing rule with no name of its own. I want that search to stand on its own, with hints behaving exactly as they do now.

Today nextHint finds the nearest answer, collects the off-place matches and the empty answer places, and returns early when either list is empty. It only reaches the nested loop when both lists are non-empty. The loop runs over every off-place index i and every empty index t, computes squaredDistance between box[i] and answer->box[t], and keeps the pair with the smallest distance as Hint{i, answer->box[t]}. The comparison is strict, so on a tie the first pair found in iteration order wins. I plan to move that loop into a free helper next to nearestAnswer. It takes the current box, the answer's arrangement, and the two index lists, and nextHint ends with a single call to it. Passing answer->box as a plain Arrangement keeps the helper independent of Answer.

The loop body stays the same, including the max-double starting value, the strict less-than and the iteration order, so ties resolve the same way. If either list is empty the helper would return a default-constructed Hint, but the early returns in nextHint still handle both of those cases before the call, so that path is never used. A test should fix the case with several off-place matches and several empty places and check that the hint names the closest pair. It should also check a tie, confirming that the first off-place index in order is the one chosen.